When the second half of a lazy round is stitched onto the first, re-expressing its tokens from the decoder's actual recent-distance state replays every remaining token just to move that state forward. It also rebuilds the token vector even when nothing was rewritten. This is wasted work on long ranges. The actual state should reach its end cheaply, and the tokens should stay untouched wherever they already agree.

Today resolve_tokens walks the tokens while the assumed and actual RecentState differ, recoding recent-distance references into out. After that it takes one of two paths. If k is zero, it applies every token to actual. Otherwise it pushes each remaining token into out, applies it to actual, and swaps out into place. Once the two states agree they follow the same tokens, so the end state is already known: it is the state the second parser finished with. I want the caller to pass it in as assumed_end, a const reference, and after the loop set actual to it when the states agree. The encoder has it as second.recent. This is better than keeping the per-token apply loop, because that loop costs time in proportion to the range and gives back a value we already hold. If the loop runs out of tokens before the states agree, actual stays as the recoding left it.

For the tokens, k == 0 returns with nothing changed. When out holds exactly k tokens, I copy them over the front in place. Otherwise I append the tail to out and swap. I need to check whether code_copy can emit a different number of tokens than it consumes, since that decides which of these two paths runs. The header comment and the declaration change together. The test has to build guessed_end by applying the tokens to the guess. It should still check that replaying the result from c.actual gives the meant bytes.